Write failures are injected into tests through one process-wide hook. Each test has to remember to clear it afterwards, or the failure leaks into later tests. Each test or driver should instead own a disk whose failures it can set up itself and that nothing else shares.

Right now text_file holds read_whole_file and write_file_atomically next to a global g_fail_step. inject_write_failure sets it, and every test that breaks a step must reset it with inject_write_failure(std::nullopt). In this menu test the reset sits right after execute. If execute throws, the reset is skipped, so the order is fragile, and a forgotten reset breaks unrelated tests. I am moving file I/O behind a files object on the platform: PosixFiles for real use and a FaultyFiles that can break a chosen step. The test then asks the driver with d.files().break_step(WriteStep::Create, EACCES). This is better than keeping the global and adding RAII guards, because the failure lives only as long as the driver.

The header also moves from shared/ to base/. Its include needs updating here, and probably in every other user as well. The test still has to pin down the exact Italian error text, exit status 1, and an unchanged Impostazioni.txt. The manual reset can go.